Saving a new article, supplier, customer or employee first checks for a duplicate, comparing without regard to case. Today nothing indexes those comparisons, so each check reads the whole table. The goods search in the pickers likewise scans the catalogue with LIKE over name, code and category, which gets slow as the catalogue grows. Both should be answered from indexes while finding exactly the same rows as before. New databases should get these indexes when they are created, and existing shop files should gain them automatically on their next upgrade, without losing data.

Right now the schema stands at version 4. A fresh database gets the plain indexes plus the document-list indexes from kDocumentLists. An older file is brought up by walking upgrades(), where each step is a list of const char* statements run inside one transaction before the new version is stored. The duplicate checks use `= ? COLLATE NOCASE`, on ppgg/txm/dw for goods and on trim(name) for the address books. No index carries that collation or those expressions, so SQLite has to scan. The goods search is a LIKE, so it scans as well.

I am putting the key expressions in the text-search module. It gives me ignoringCaseKey for building an index key and equalsIgnoringCase for the matching condition, and the query side (goods::sameArticle, the address book's nameTakenQuery) builds from the same helpers. The planner only uses an expression index when the WHERE expression matches the indexed one exactly. If I wrote the index DDL by hand as literals, the two could drift apart without anyone noticing. So the statements are built at run time, and a const char* list can't hold them any more. Upgrade::statements therefore becomes a QStringList. The older steps wrap their literals in QString, and step 4 goes through a small documentListIndexes() helper that converts kDocumentLists.

That gives two new steps. Step 5 is duplicateCheckIndexes(): a three-column index sp_identity_nocase on sp, plus one index per address book named <table>_<column>_nocase over the trimmed name, for ghs.mc, kh.mc and yg.xm. Step 6 is textsearch::creation(goodsTextIndex()). It makes the sp_search index over ppgg, txm and lb, with the triggers that keep it in step with the table. goodsTextIndex() has to live outside the anonymous namespace and be declared in the schema header, because the goods search needs the same description to build its condition. SchemaVersion moves to 6, and the version comment in the header gets a line for each new step. createOn must run the same three lists, so that a fresh file and an upgraded one end up identical.

There are some edge cases. NOCASE folds only ASCII letters, so the new key has to fold exactly the same way; otherwise "Äquator" and "äquator" would suddenly count as duplicates, which would be a change in behaviour. Trimming must happen inside the key for the names, but not for the goods identity, which keeps today's comparison of the stored values. Every statement uses IF NOT EXISTS, so running a step again does nothing harmful. For step 6 I still need to check that textsearch::creation fills the index from rows already in an upgraded file, not just from later writes. Since the goods search now relies on that index, a missing or faulty one would silently return fewer rows.

Outside this file, the goods code gets sameArticle and a search that uses the index only when textsearch::canSearch allows it, falling back to the LIKE search otherwise. quickestSearch also weighs how many rows the index finds, using a limit based on the highest id, before it trusts the index. The address book's duplicate check becomes a query built the same way as the goods one.

The tests should pin several things down. The query plan of the duplicate check has to show a search using the covering index sp_identity_nocase on all three keys. Case folding must cover Latin letters only. An older file has to come out of the upgrade with the look-up indexes. The text index must find what LIKE finds, including apostrophes, wildcards, accents, full-width characters and characters outside the basic plane. It must follow every insert, update and delete. And short texts must still search without the index.